If a program adds or deletes rows while the user is editing a cell, and that makes the grid's vertical scroll bar appear or disappear, the in-place edit is lost, even though the window itself never changed size. The edit should carry on over its cell, keep the keyboard focus, and keep what the user has typed, as if nothing had happened.

Today TreeListWidget::resizeEvent calls m_tree->WindowResized() whenever the viewport size differs from m_lastViewportSize. That is right for a resize from outside, which ends the edit. But a vertical bar that shows or hides also changes the viewport size, so adding rows until the bar comes down makes the grid treat it as a window resize and drop the editor. The widget already tracks m_updatingBars, and uses it to keep bar-made sizes from trimming the bars. I use the same flag here. While the bars are updating, I skip WindowResized and, if holdsTree() is true, call m_tree->PlaceEditor(), because clientResized() has already told the rows the new client rectangle. Ignoring the size change entirely would leave the editor at a stale width, so I move it rather than only skip the end of the edit.

The test adds thirty nodes under the grid that is editing beside another, so that the bar comes down. It asserts the state is still tsEditing, the line edit keeps focus, and the editor geometry matches overC(). It then types, deletes the nodes so that the bar goes away, types again, and ends the edit, expecting the cell to read "NEWXY". That covers both directions and checks that no keystroke goes missing.